A point in progress cannot be held. Leaving the keyboard, or switching away from the window, keeps the world moving and costs the point. The player wants to pause a running point with a key, see that it is paused, and continue it later. The game should also hold itself when the window loses focus or is minimised.

TSystem now tracks whether a point runs only through DemoMode and RoundState. Nothing lets the game window stop the world for a point in play. I add a Paused flag to the system so the window and the overlay can both read it. The window skips world updates and draws a still picture while it is set, and the overlay shows "PAUSED" with a hint in place of the title texts. PointRunning, which is not demo mode and RoundState == 0, names the one state where pausing makes sense, so the flag is only ever set while a point runs. Every Restart has to clear it.

There are two entry points because the callers differ. A key press uses TogglePause. It must do nothing, and report false, when no point runs, when the menu or credits are up, or when the console is open, so P typed into the console is not taken as a pause. Focus loss and minimising need a one-way hold that ignores the menu and console, which is PauseRunningPoint. It returns whether the game ends up paused. Tests should check that toggling is refused in demo mode, after a point, and with the menu or console open. They should also check that Restart clears Paused.